The post-OCR repair functions still use capitalised names: RepairQuotes, RepairIlLine, RepairIl and CorrectPostOcr. Elsewhere the codebase is moving to lower camelCase for functions, so they stand out and read inconsistently at call sites. They should follow the same convention. RepairQuotes and RepairIl should also get names that say what they act on, a doubled quote and a whole entry. Behaviour must not change. Every caller, including the dialog, the rip integration tests and the post-OCR unit tests, has to keep compiling and passing.

Today the post-OCR module exposes four entry points. RepairQuotes folds pairs of apostrophes into a double quote. RepairIlLine rewrites "l"/"ll" into "I"/"Il" using the last character of the line above and the language. RepairIl walks an entry's lines. It passes '.' for the first line, and for later lines the last character of the line above, or ' ' when that line is empty. CorrectPostOcr runs the quote pass over every entry, then the Il pass, then refreshes the list. Neighbouring code is moving from NbSubTitle, RefreshList, MsToTimeCode and TimeCodeToMs to nbSubTitle, refreshList, msToTimeCode and timeCodeToMs, so these capitalised names would be the outliers.

I'll lowercase the first letter of each name. Two names also get more specific. RepairQuotes becomes repairDoubledQuotes, because it only handles doubled marks; the test case with "'\"" staying unchanged shows that. RepairIl becomes repairIlEntry, which separates it from repairIlLine and from correctPostOcr's boolean parameter, already called repairIl. Keeping that parameter name is another reason the entry-level function can't simply be named repairIl. Inside correctPostOcr the calls to the store and document also move to nbSubTitle and refreshList, since those are being renamed too. Signatures and bodies stay otherwise the same.

Other things that must move together: the header declarations, PostOcrDialog::correct, and ripInProcess in the disc tests, which calls correctPostOcr with quotes on and Il off. This test file's existing cases cover the behaviour, so I only switch them to the new names. They check quote folding, the per-line Il rules for each language, that each line sees the repaired end of the line above, that correctPostOcr with both flags false leaves the text alone, and that quotes are repaired before Il, so a quoted "lt" stays "lt". If they still pass, the rename changed nothing.